The output settings dialog ("输出设置") lets users set font size, font face and the six token colours of formula pictures. It has no way to choose whether letter variables are drawn in italic, even though the typesetter now supports that style setting. Users want a switch in the dialog that shows the current style's choice. It should start off, and it should be saved with the style only when they confirm with OK. Cancelling must leave the style unchanged.

Right now Toutshezhiform's font group holds the size edit (Edit1) and the face combo (ComboBox1). loadStyle copies the style's size, face and colours into those controls. BitBtn1Click writes them back into result_, and BitBtn2Click leaves result_ as it was. FormulaStyle already has italicVariables, and the typesetter honours it, but nothing in the dialog reads it or writes it. So the preview editor can never turn italics on from the GUI.

I'll put a checkbox in the font group's grid as a third row that spans both columns. I'll give it an object name so tests can find it. loadStyle sets its checked state from style.italicVariables. BitBtn1Click copies it into result_ next to fontSize and the colours. I won't write the style on every toggle, because confirm/cancel is already what decides whether the size, face and colours are stored, and italics should follow the same rule. The extra row needs room, so the fixed size grows from 188×336 to 188×360. The size check in HasTheDesignedControls must change to match. The header comment and the member list also need the new control.

The test should pin down four things. The box exists and starts unchecked. Loading an italic style checks it. Unchecking it and then cancelling still leaves result().italicVariables true. Loading a plain style, checking the box and pressing OK stores true. That covers both directions of the confirm/cancel split.